When a PNG is truncated but its header claims very large dimensions, the row reader opens it anyway and sets up buffers sized to those dimensions before decoding fails. A file far too short for its declared rows should be rejected at open as cut short, before any row buffer is made.

Right now, PngRowReader::open reads the IHDR and the pHYs chunk, then builds the reader and records width_ and height_ from the header. It never checks whether the file could hold that many rows. A tiny file can declare huge dimensions, and the mismatch only shows up later, after row storage is already set up. Deflate can expand one compressed byte to at most 1032 bytes. So the file size times 1032 is an upper bound on how much row data the file can yield. Each stored row is its packed pixel bits rounded up to bytes, plus one filter byte. I get the channel count from color_type: 2 gives 3, 4 gives 2, 6 gives 4, and everything else, including palette, gives 1.

I do the arithmetic in double so that width times height times depth cannot overflow. The bound is loose on purpose, since it only has to reject files that cannot possibly hold their rows. Legitimate files are never affected. Interlaced images store somewhat more than this estimate, so it stays a lower bound. The check calls failDecode with "the file is cut short". A test should open a small truncated file whose header claims large dimensions and expect that message. It should also confirm that a normal small image still opens.